The align stage can show a frame, but there is no way to work with alignment points on it. Users need to place points automatically with "Set Alignpoints" and see them over the image and in a list. They also need to add a point by left-clicking the preview, remove one by right-clicking near it, delete the selected row in the list with Delete, and clear every point with Ctrl+X. Changing a pre-filter option such as "negative" should re-render the preview at once. The "Show_Prefilter" indicator should read "Prefilter Active" while a pre-filter is on. Without all of this, alignment points can only be handled blindly.

Today the preview in the align page is a plain QLabel named Frontpanel. It shows the placeholder text until a recording opens, and then it shows the frame as a pixmap. The GUI test checks that the pixmap is non-null after opening. A label can hold a picture, but it cannot map clicks back to image coordinates or draw points and triangles over the frame. That is the root of the missing feature: the points work needs a real view.

I'm replacing the label with a dedicated PreviewView, named Loaded_Image by object name. It keeps the placeholder text and the 640x480 minimum size. It exposes whether it has a picture, the picture itself, and a ToWidget mapping from image coordinates to widget coordinates. I could have subclassed QLabel and added mouse handling, but the coordinate mapping and overlay drawing belong together in one widget. Keeping the editing logic in a separate PointsController holds the form code thin. The controller connects to the view's LeftClicked, RightPressed and Hovered signals. It also listens to the buttons and control changes, and it installs a key filter on the Alignmentpoints_Sgrid table so Delete removes the current row. The MultiAlign_Panel and Filter_Panel docks get real bodies from new panel builders instead of placeholders.

Pre-filter controls and the count controls react through queued invocations rather than inline. A SetChecked can fire while other handlers are still running, so deferring avoids re-entrancy. It also means tests must use QTRY for the re-rendered picture. The sensitivity slider stops tracking, so that it applies on release.

Edge cases I want the test to cover are several. A right click must delete a point even a few pixels off; the tolerance is 20 pixels. A click must land within a pixel of its target after the widget-to-image mapping. After Ctrl+X, SavePoints must become disabled. Ctrl+X is a window-level shortcut, so the test has to activate the form window before sending the key. NoAlignpoints has to follow the placed count so the spin box stays consistent.

For the test I'm building a synthetic 240x160 BMP with three checker crosses of falling contrast at x = 50, 120 and 190. Placement should find exactly three points and list them in order. The test checks that row 1's X matches point 2 rounded. A left click at (100, 40) adds point 4, the grid grows to four rows, and NoAlignpoints reads 4. A right click at (104, 44) removes it. Delete on row 0 leaves two points, and Ctrl+X leaves zero. Then toggling "negative" should invert pixel (0,0)'s red channel, and Show_Prefilter's caption should read "Prefilter Active". The test also switches negative back off and sets ResultSaved so teardown doesn't prompt. The existing frame-opening test changes only in checking HasPicture on the new view instead of the label's pixmap.

Finally, the screenshot test should show the points panel and triangles on a real frame. It turns on ShowAPwindow and Alignsections, clicks NewestimateAlignpoints, waits for the second StageFinished, and asserts at least one point was placed. Other references to Frontpanel elsewhere in the form probably need updating to Loaded_Image too, and I'll have to look for those.